Computing `fullid` and `idlist` on our own nodes is slower than it should be. The serialisers ask for every node's path, so this runs once per node. Today each call allocates on the heap, takes and drops a reference for every id on the way up, and `fullid` builds its chain twice before joining. I want the common case to cost much less: an exact node with a short chain of plain ids. The results must stay the same, including id order, and foreign parents, long chains and cycles must keep their current general-walk behaviour and errors.

Both functions start with `exact_path`, which reserves a `std::vector<nb::object>` of 8 and calls `exact_id_chain`. That function fills the vector with held ids, outermost first, and sets `all_text` when every id is an exact str. `fullid` then copies the chain into a second vector of raw pointers to call `join_text_ids`. `idlist` releases each held object into a new list. So every call costs at least one heap allocation, plus a second one in `fullid`, and a Py_INCREF/DECREF pair per id that buys nothing on this path.

I plan to replace this with a small stack object, `IdChain`, in its own header. It has a fixed `kMaxLength` and walks the parent links itself, storing borrowed pointers innermost first, with `text()` saying whether every id is text. Innermost first matches the order of the walk. Each caller reverses once. `fullid` uses `std::reverse_copy` into a stack array, and `idlist` reads the chain from the back, increfing each id as it goes in. Both stay behind `quick_paths_apply()`. Anything the chain refuses, such as a foreign node, a chain too long or one that loops, still drops to the general walk under `RecursionGuard`, which reports cycles. The borrowed pointers have to be used before anything can touch the nodes' dicts, so I need to check that nothing in between can run Python code.

The `exact_id_chain` declaration and its `<vector>` include come out of the walk header, whose comment now points to the quick form. The definition goes too. Any other caller, perhaps the writers' path code, needs a look and a move to `IdChain`. Tests should pin the outermost-first order for both functions, a non-str id (a list from `idlist` and the general-walk `fullid`), and chains at and just past the length limit. They should also cover a cyclic chain, which still raises, and refcounts that are unchanged after repeated `idlist` calls.